When a block has a 0 Hz term that is exactly 0, which DCDump often produces for integer data, the bicoherence is undefined wherever its normalisation is 0. It also goes undefined in the cells that a listed line leaves out. The header documents none of this, and today's test skips these points instead of checking them. The wanted behaviour is that such points read 0 and that the documentation says so. Users also need to be told that the 0 Hz line means nothing while DCDump is on.

Today the header says hoBicoherence divides |mean B(j, k)|^2 by either mean |B|^2 (bctModified) or mean |X(j) X(k)|^2 times mean |X(j + k)|^2 (bctDefault). It says nothing about a normalisation of 0. The existing test also skips NaN values and checks only the points that are defined, counting them, so there is probably a 0/0 left undefined somewhere. The cause is easy to see from B(j, 0) = X(0) |X(j)|^2. With DCDump on, every block loses its mean. An integer block whose sum is 0 then leaves X(0) exactly 0, and the whole 0 Hz line divides zero by zero. Cells a listed line leaves out (j < i, j > N - 1 - i) have no normalisation at all. Since |mean B|^2 never exceeds its normalisation, 0 is the honest value for 0/0, not NaN. I'll document that for both transforms, and I'll say that listed lines hold 0 outside their range for the bicoherence as well. I'll also add a note on the 0 Hz line: with DCDump on it reads 0 where X(0) is exactly 0 and about 1 where rounding leaves a trace, so anyone who wants the 0 Hz term analysed should switch DCDump off.

The computation has to change as well so that a 0 normalisation gives 0; that still needs a look. The tests should pin down a zero-sum integer block under both types, for the plane and for listed lines. The 0 Hz line should read 0, a line at i should read 1 for j = i .. N - 1 - i, and everything outside that range should read 0. The existing one-block test should become an exact check of every cell rather than skipping NaNs.